COrdArray's positional members (Item, Key, SetKey, RemovePos) index their storage with no check. A bad position, whether negative, past the end, or any position on an empty array, gives undefined behaviour. These calls should instead fail in a defined, catchable way and leave the array unchanged, so callers can detect the mistake.

Right now Item, Key and SetKey index m_elements with static_cast<size_t>(Index) and no check. RemovePos erases at begin() + Pos. A negative index becomes a huge size_t, and anything at or beyond Size() reads or writes outside the vector. I want one private bounds-checked accessor, At, with a const and a non-const overload. It throws std::out_of_range when Index < 0 or Index >= Size(). The non-const overload forwards to the const one so the check exists only once. I could switch to vector::at, but it would not reject negatives as negatives, and its error message is generic. RemovePos calls At(Pos) first, so it throws before erase touches anything. The header should document the throwing contract.

The test should cover Item on an empty array, and -1, exactly Size(), INT32_MIN and INT32_MAX against all four members. It should also check that after the failed calls, Size and the stored key are unchanged.